When a wallpaper bitmap is already 32 bits per pixel, converting it into the pixel buffer should be quicker and should keep the pixel data exactly. Large wallpapers pay for a per-pixel, per-channel copy even though source and destination rows share a layout. Alpha must still end up opaque.

BitmapPixels walks every row of the bitmap. For each pixel it computes a source pointer with a stride of 4 or 3 depending on Wide, copies the three colour bytes one at a time, and sets the fourth byte to 255. When Wide is true, the source row already has 4 bytes per pixel, the same as the destination. So the byte-by-byte copy does avoidable work on exactly the layout where a straight row copy would do. For the 24-bit case the repacking is still needed.

I plan to memcpy Width()*4 bytes from the source scanline into the destination when Wide is set. The existing loop stays, but only repacks channels when Wide is false. It then still forces alpha to 255 for every pixel, so whatever alpha the source carries is overwritten, as it is today. That keeps one loop for both paths and avoids a separate alpha-only loop. It needs <cstring>. A test should check that 32-bit and 24-bit inputs produce identical colour bytes with alpha 255, including at odd widths.